When Pelikor2000 is run with --help, -v, or a wrong option or argument, its reply on the terminal comes out in the source language (Czech) whatever language the player's environment asks for. The windows already follow the player's language. The command-line reply should follow it the same way, so that an English-speaking player gets the usage text, the version line and the error messages in English.

At present the ProgramLanguage constructor does all the work. It builds the translations folder from shippedFolder, picks the language with choose(wantedLanguages(readEnvironment), translatedLanguages(folder)), loads program_ unless the pick is kSourceLanguage, and installs it on QCoreApplication along with Qt's own catalogue. Command-line answers have to be given before the application exists, so this object cannot serve them: installTranslator has nothing to attach to. What is needed is a way to load the program's texts into a caller's QTranslator without installing it. The caller can then translate the help and error lines with that translator directly. Qt's catalogue does not matter there.

I am splitting the language choice into a file-local chosenLanguage(folder), so the constructor and the new static loadProgramTexts pick the same way and the terminal matches the windows. loadProgramTexts returns false when the choice is the source language or the load fails, and the caller then falls back to the source texts. The constructor keeps its language_ and the Qt load and goes through loadProgramTexts for program_. That computes the choice twice, but it is cheap. The main entry point that parses the options still needs a look so it uses this. Tests should run the binary with no display and LANGUAGE=en, then check the English help, version line and "unexpected argument" text. With LANGUAGE empty, the Czech output must stay as it is today.